The plain-text rendering test's table has grown redundant: its list row repeats the same bullet and numbering behaviour several times, and the fenced-code row checks more than this test is about. Trim it to minimal rows that still show bullets, nesting and preserved ordered-list numbers.

The table in KeepsTheTextAndLinesAndDropsTheSyntax pairs markdown input with expected plain text. The list row uses two top-level items, a nested item, and two ordered items starting at 3, so the bullet and number expectations each appear more than once without adding coverage. One top-level item, one nested item and one ordered item starting at 3 pin everything that matters: "- " becomes "• ", the two-space indent survives, the blank line between lists collapses, and an ordered list keeps its starting number rather than restarting at 1. I am merging them into one short row rather than splitting them into several, which keeps the table compact.

The fenced-code row, which expects the fences dropped and the commands kept on their own lines, does not fit a test about text and lines in general. Before I drop it I need to check whether code-block handling is covered elsewhere; if not, it should get its own test so that behaviour stays pinned. The link, image, heading, entity and file-URL rows stay unchanged.